If the program is killed while it is writing a recovery copy, the save's hidden temporary file stays in the recovery folder for good. Nobody is told that the window's work was lost, and a temporary file that was in fact written in full never becomes a copy that can be offered. On the next start, every such leftover should be dealt with. A complete one should become an ordinary copy. One that was cut short should be removed, and its window and time reported so the user learns what was lost. Copies written by earlier versions must still be read.

Today `ReadRecoveryCopy` accepts any bytes that start with the BOM and header, parse as key=value lines, and give a page kind and a valid saved time. A copy cut off partway through its fields therefore reads as a valid copy, and nothing in the bytes tells it apart from a whole one. A finished copy counts as whole only because the atomic save renamed it into place. A kill before that rename leaves a dot-prefixed temporary file, probably named "." + copy name + a random suffix. I still need to check that `.Ab12Cd` in the test matches what the atomic save really produces. No start looks at these files.

I plan to add a closing `end=1` line to every copy and a `wholeOnly` flag on the reader. With the flag set, the reader refuses bytes that have no end line or that do not finish with a newline. Without the flag the reader behaves as before, so older copies that lack the end line still load from their renamed files. I considered treating every temporary file as lost. I rejected it because a kill between the last write and the rename would throw away a complete copy. I also rejected checking only whether the file parses, since that is exactly the check a cut-short copy passes. The reader must also refuse anything that comes after the end line.

The start-up settling step promotes a whole temporary file to its real name. For a cut-short file it deletes the file and returns an entry with the window's name and the time it was kept. That time has to come from the file name, because a cut at 0 or 3 bytes leaves nothing readable, not even the header. The window name should come from the partial text when its line is complete and fall back to the page kind from the name otherwise. A cut at the first `field.` has the window line complete. A cut exactly at `window=` does not. The header comment and the reader's doc comment need to describe the end line and the flag.

The cut points in the test cover the main edge cases. Cutting at `size-3` stops inside `end=1`. Cutting at `size-1` drops only the final `\n`, which leaves `end=1\r`. That line matches after the `\r` is chopped, so the trailing-newline check is the only thing that catches it.

The unit test should pin down several things. The written bytes end with the end line. Whole bytes pass with `wholeOnly` set. Bytes missing the end line fail with the flag and pass without it. For each cut, settling returns exactly one entry with the expected window name and a time of 2025-01-02 10:00, and it leaves no hidden file and no copy behind. Finally, a complete temporary file becomes the named copy with its multi-line body intact.